When a stored object's file has been damaged or edited by hand, a column can hold a value of the wrong storage type: text where a date belongs, a blob, an integer in a text attribute, a fraction in an integer, or text in a relationship column. Loading such a row should neither fail nor invent a value. The attribute should read as absent, the log should say which row, entity, attribute, and what was found versus expected, and saving unrelated edits must leave the damaged cell untouched in the file so someone can inspect it.

I haven't yet checked, column by column, what the loader does with a SQLite value whose storage class doesn't match the attribute. It probably asks SQLite for the column as the expected type. SQLite converts quietly, so 'NaN' in a date column would come back as 0 or as a parse of the text, a blob would read as some number, and 'first' in a to-one relationship column would become a row id of 0 or a dangling link. In each case the object gets a value that looks valid but that nobody stored, and nothing tells anyone the file is damaged. The part that must change is the step that reads each column. It has to check the storage class before converting.

The behaviour I want: if a value's storage class doesn't fit the attribute, the attribute reads as null. One line goes to the log in the form "Row <id> of <Entity> holds <kind> in <key>, where <expected>". The kinds are "text", "a blob", "an integer" and "a real number". The expectations include "a date", "text" and "a row id". Widening stays allowed: an integer in a floating-point attribute is still a number, so a stored 3 in ratio reads as 3.0 with no log line. A real number such as 1.5 in an integer attribute is not a whole number, so it is logged and dropped, not truncated. The same applies to relationships: a text value in TMAction_timeObject leaves the action unlinked, so the timer has no actions, and the line names TMMessageAction and "a row id".

The harder part is saving. If loading puts null into the object and a later save writes every column of a changed row, renaming the timer would erase 'NaN' and 42 from the file. The damage would then be gone with no trace left to inspect. So a save has to write only the columns that actually changed, or it has to remember which cells were rejected on load and skip them. I need to check how the save path builds its UPDATE, but the outcome is fixed either way: after renaming and saving, the raw cells still read NaN and 42.

There are edge cases in setting up the test. The note column is declared as text, and text affinity turns an inserted 42 into '42', so an integer can never land there. The test has to drop the column and add it back untyped to get an integer stored. For the date columns I cover both text and a blob, because they are different storage classes and each should produce its own wording. The timing state gets text, and favourite gets a blob.

The test writes a timer with its dates, timing state, sort order and favourite set, plus an attached action. It closes the store, damages the row with raw SQL, and reopens it under a log capture. It then checks six things. All six damaged keys read as null. Exactly six log lines name that row of TMTimer, which I count with std::count_if, so the test needs algorithm. The specific wordings appear. ratio keeps 3.0 and is never mentioned in the log. The title survives. The action is unlinked and its line is logged. Finally it renames the timer, saves, and confirms the damaged cells are still in the file.